The directory-dialog tests have grown awkward to maintain. Each test file keeps its own near-identical scaffolding for scripting the dialog: installing a runner, pressing OK, opening a sub-folder. The layout test pins the pixel geometry of every control, so any harmless layout tweak breaks it. Several ChooseDirectory tests repeat one scenario with different inputs. I want the scripting helpers shared across the dialog tests and the repeated scenarios written as tables. The layout test should check only what matters: tab order, visibility, and buttons moving when help is toggled, including toggling back and forth.

Right now this file defines its own DialogDriver, which installs a SelectDirRunner and a CreateQuestion and resets both on destruction, plus a local PressOK. The directory-edit test file has a separate ScriptedDialogs class that records where each dialog opened, along with Accept and MoveInto, which do the same clicking under other names. Both files open a sub-folder by hand with OpenItem on findItems(...).value(0). That duplication is the real cost. I will put one scripting class and small helpers (press OK, press Annuler, enter a named folder) into DirTestSupport.h so both files use them. The shared class has to accept an optional create question as well as the script, and restore both defaults on exit the way DialogDriver did, because the create-mode tests here need the question hook. The includes for TDirectoryListBox, TSelectDirDlg and QPushButton can probably leave this file once the support header brings them in. I still need to check that it does.

The layout test asserts the dialog size, six exact rectangles and the Annuler caption. Those numbers describe one layout, not behaviour. What matters is that DirLabel sits exactly over DirEdit, that OK is the default button, which widgets start visible, and the tab order. The help-button shift is also behaviour: without help, OK and Annuler move right by 84 pixels into Aide's place. The old test set context 0 and then 12 only once. I will loop over 0, 12, 0, 12 so a shift that builds up or fails to reverse gets caught. The expected positions stay at 172 and 256 plus the shift.

The three ChooseDirectory OK/Annuler tests become one table of start folder, script, expected return value and expected folder. One edge case needs care. The old test set the current directory to Films only before the "/" case, and that case depends on it, because the dialog opens at the current directory. In the table I set it before every row so the rows don't depend on order. The root row still has to come back as "/" with its separator kept.

The two create-mode tests merge into one table over typed path, options, expected question count and whether the folder exists afterwards. The question hook refuses the first time and accepts after that. The script presses OK up to three times until the dialog is accepted. For the nested missing path with prompting, that gives exactly two identical "Le répertoire spécifié n'existe pas. Création ?" questions and a created directory. For the existing folder, no question. For "absent" without sdPrompt or sdPerformCreate, no question and no folder, and the typed name comes back unchanged. The script also checks that DirEdit is visible in every row.

This file also closes and reopens the scindra and anonymous namespaces before the modal test for no reason. I will let everything live in one namespace block.

In the directory-edit file, with the shared helpers in place, I will also cover the case where the edit's text is wholly selected when clicked. The text should be emptied first, as one change, before the chosen folder is written. The test should pin the number of dialogs opened, the sequence of change notifications, the final text, InitialDir, and the current directory after the dialog closes.